In the PERT/CPM form, the grid that mirrors the entered activities behaves like an input grid. It shows a highlighted current cell that invites typing, though nothing can be typed there. Its time columns are also aligned as text, not under their headings. It should read as a display: no current cell, and times right-aligned like numbers.

Today layOutGrid sets two fixed rows, one fixed column and HighLight(true), so the grid gets gridlines and paints a current cell. It is only a mirror of the entries beside it, so that current cell suggests it can be typed into when it cannot. Turning HighLight off would also lose the gridlines, because HighLight is the single option that covers both. The grid control now has DisplayOnly, a grid that takes no input and shows no current cell, so I set DisplayOnly(true) and keep HighLight for the gridlines.

For the time columns, from 2 up to cols, each already gets width 1600 and the heading "Time" in row 1. I add ColAlignment(c, 1) in the same loop. I'm inferring that 1 means right, which I need to confirm against ColAlignment's definition. Columns 0 and 1 keep their alignment. A check should confirm that the grid ignores clicks and keys, that no current-cell highlight is painted, and that the time cells right-align.